Several test files each run the program on the bundled recording to get the reference output table, and each carries its own copy of that setup. The reference run should happen once per test program and be shared. That removes the copies and avoids spending time on the same run more than once.

The damaged-recordings test builds its own expected table. It copies the sample into a TempDir, runs the program with "out.csv" as input, asserts exit code 0 and reads the file. The output-faults tests have the same steps in whole_table(), and the signal tests have them in normal_run(), which also keeps stdout. So the identical program run is written out three times. I am moving it into test_support as a function-local static that keeps both the dialogue and the table, so the run happens at most once per test binary. A function-local static is simpler than a gtest environment and matches the helpers that already exist.

One change in behaviour: a failed reference run used to be caught here with ASSERT_EQ on the exit code. Now the shared helper reports it with EXPECT_EQ, so the test fails and the returned table is whatever was read from the file. I keep the size check against kRows * kRowLen so this test still stops early if the table has the wrong size. I bind expected_table as a const reference because the static outlives the test. The other two files switch to the shared helper. The existing tests already cover this; nothing new is needed beyond them passing.